The comment on MaskedDisplayText in the report dataset header no longer matches its signature or behaviour. It mentions an "IntegerTypes" parameter that does not exist, leaves the two boolean flags unexplained and says nothing about memo fields. Report dataset authors need an accurate description.

The declaration takes a field, a mask and two booleans, allIntegerKinds and timeStampAsDate. Its comment says a mask formats numbers and dates, and that without a mask or without a value the field's own display text is used. It then says "IntegerTypes says which field types count as integers", which names a parameter the function does not have. A reader cannot tell what either flag does. The empty-value case is also described in a way I need to check against the implementation. As I read it, a missing value probably gives an empty string, not the field's display text, and memo fields probably return their text before any mask is applied.

This is only a documentation fix, so I rewrite the comment and leave the signature alone. The new comment should cover the memo case first, then the mask, then the unmasked case and the empty value. It should say that allIntegerKinds brings auto-increment and large-integer fields into number formatting, and that timeStampAsDate formats time stamps as dates. Before I settle the wording, I confirm each of these points against the function body and its callers. Nothing changes at runtime, so no new test is needed. If an existing test covers masked display text, it could pin down the empty-value and memo cases that the comment now promises.